The agent's protocol constants live in an agent-only header, and the port list and channel expiry are private to the agent's socket code. Other components that speak the same wire protocol need one shared definition of these values, so that the two sides cannot drift apart.

The fuzz harness includes "Agent/Protocol.h" and writes Talmex::Agent::Protocol::kMagic in front of each fuzz input. That way the data reaches Device::ReadFrom as a framed message, so the device code is fuzzed rather than rejected at the magic check. The magic is moving into a shared protocol header, Protocol/Header.h, under the Talmex::Protocol namespace. The socket code is also dropping its local kPorts array and kExpiryMilliseconds and using Protocol::kAgentPorts and Protocol::kChannelExpiryMilliseconds from that header instead. So the harness has to follow: it needs the new include and the new qualified name for the magic. The sizeof expression stays as it is, so it prepends whatever length the shared constant has.

I am not adding a compatibility alias under Agent::Protocol. One definition is the point of the move. Any remaining users of the old header probably still need a look. The harness's behaviour should not change. A check worth keeping is that the fuzzer still builds and that its inputs still get past the magic check, which confirms that the shared kMagic matches what Device expects.